The Podnik screen can only reach its four editors (enterprise, plant, centre, section), the main window and the "Doklady - sklady" register through pointers that whoever builds the screens must remember to hand it via setters after construction. If one wiring call is missed or the order changes, buttons silently do nothing. Other screens such as the warehouse register and the production document have the same fragile wiring. I want the Podnik screen to find its sibling screens by itself. I also want it to offer its own entry on the main window, labelled "Podnik" with a short description, like other screens do.

Today TFPodnik keeps six QPointer members: mainWindow_, documents_, editPodnik_, editZavod_, editStredisko_ and editUsek_. They are filled by setMainWindow, setDocumentRegister and the four setEdit* setters. The header comment says the editors are "created after this screen", so they cannot be passed to the constructor and have to be injected later. The navigator Insert handlers, BBPodnikClick, BBZavodClick, BBStrediskoClick, BBUsekClick, BBHlavniOknoClick and BBDokladyClick all read those members. openEditor then shows the dialog only when it is non-null and the table has a current row, so a forgotten setter turns a button into a silent no-op.

The cause is ordering. Every screen is built independently, and the cross-links are stitched up afterwards by external code. That code has to know each screen's internals, and it grows with every new link. ScreenBase already offers a lookup, findScreen<T>() and mainWindow(), which TFSklady and TFVyrobniList are moving to as well. So the cleanest fix is to resolve the sibling at the moment of use instead of caching it. Late creation then stops mattering: by the time a user clicks, the editors exist. If one somehow does not exist, findScreen returns null and openEditor's existing null check keeps the old harmless behaviour. I could keep the setters and fill them from a central registry, but that just moves the same fragile wiring somewhere else.

To let the main window treat TFPodnik as a screen, I change the inheritance of ScreenBase from private to public. I also override mainWindowButton to return a MainWindowButton with "Podnik" and "Podnik, jeho závody, střediska a úseky." This makes the screen announce its own main-window entry rather than relying on outside code to add one.

Dropping the members lets the header lose its includes of the four editor headers and QPointer. It only needs a forward declaration of QDialog for openEditor's signature. The .cpp file picks up the editor headers plus documents/tfsklady.h for BBDokladyClick. The code that currently calls setMainWindow, setDocumentRegister and the setEdit* functions will no longer compile and must be removed. That is probably in the application's screen assembly, which still needs a look. The matching setters on TFSklady and TFVyrobniList go the same way.

Edge cases: BBUsekClick still returns early when StrediskoJeES() is true, before any lookup, so expedition-warehouse sections remain uneditable. bringToFront receives a possibly null pointer from findScreen<TFSklady>() or mainWindow(). I need to confirm bringToFront tolerates null, as it presumably did with an empty QPointer. The cost of a lookup per click is negligible.

A test should construct the screens in the real order, with the editors after TFPodnik. It should invoke BBZavodClick and the other click handlers and check that the right editor opens on the current row. It should check that BBDokladyClick raises the TFSklady screen and BBHlavniOknoClick the main window. It should check that BBUsekClick does nothing for an expedition centre. Finally, it should check that mainWindowButton reports the "Podnik" label and description.